When a fight is saved and restored, each action library's own behaviour state comes back, but the random generator that all of a library's objects share does not. A rollback or reload therefore draws different numbers than the original run, and replays diverge. Restoring a fight should bring back the shared random state too.

Right now the CORRALON_ACTION_STATE macro exports an ActionState table with only three entries: ActionStateOf<Behaviour>'s Size, Save and Restore. Those cover a single object's behaviour. The library's GameRandom is shared by every object, so it belongs to no one object and is never saved. After a restore, its state_ carries whatever the later frames left there. I can't put the generator inside each object's blob, because every object would then save and restore the same shared value again. So I'm adding a second, library-level triple: Size is four bytes, Save copies State() out, and Restore takes it back in with SetState. That needs the new State and SetState accessors on the generator.

Both functions return -1 if the buffer is null. Save also fails when the capacity is below Size, and Restore fails unless the size is exactly Size. The ActionStateOperations struct has to grow by three fields in this order. The loader probably needs a look too, so that it calls the shared operations once per library and not once per object. A test should save, draw a few numbers, restore, and check that the same draws repeat. It should also check that a wrong size is rejected.